The command-line tests only check the answers that need no window (help, version, bad option values, unreadable lists, a missing output folder) by launching the built program without a display. That is slow. It also depends on the binary being built and runnable, and it cannot see whether answering wrote anything into the user's settings. I want every one of these answers checked directly in the test process: the exit status, the start of standard output, the whole of standard error, and that no setting is written. Only a couple of cases should still go through the real binary, to prove the wiring works end to end.

Today `binaryAnswersWithoutDisplay_data` holds every case the program answers without converting: `--help`, `--version`, a bad `--quality`, a `--files-from` list that cannot be read, and an `--output-folder` that does not exist. Each row gives the arguments, the exit status, the start of standard output and the whole of standard error. `binaryAnswersWithoutDisplay` then runs the built program once per row with `QProcess`. That is a process launch per case. A failure there also mixes parsing problems with build or environment problems. And nothing in those tests notices if answering the command line writes a setting as a side effect.

The answers themselves come from `CommandLine::FromProcess` and `CommandLine::AnswerWithoutWindow`. The latter takes the parsed result plus an output stream and an error stream, and returns the status. So I can call them in-process with the same argv shape the real `main` would build: "clipwend" first, then each argument as local 8-bit bytes, then a terminating null. The printed text goes into two stdio streams backed by memory via `open_memstream`. A small RAII wrapper closes the `FILE*` and frees the buffer. Its `text()` flushes before reading, because the buffer and size are only valid after a flush. I decode with `fromLocal8Bit` to match how the arguments were encoded. `open_memstream` is POSIX, which should be fine on the platforms this builds for. The test verifies the streams opened before using them.

I don't want two tables that drift apart, so the rows move into one helper, `addAnswerRows(bool everyRow)`, in an anonymous namespace. It declares the columns and adds the rows. If `everyRow` is false it stops after the first ones. The in-process test takes every row. The binary test keeps only `--help` and the bad quality case, so that one stdout answer and one stderr answer still pass through the real executable. That means moving the bad quality row up to sit right after `--help`, ahead of `--version`. The expected strings stay exactly as they are.

To check for side effects, each in-process case runs under a `TempSettings` from the test support header. Afterwards I assert that its folder is empty, with a message saying the command line wrote a setting. I still need to confirm that `TempSettings` actually redirects `QSettings` for the process and restores it in its destructor. Otherwise the check proves nothing. The status column is compared with `QTEST` against the return value. stdout uses `startsWith`, since help text is long and only its first line is pinned. stderr is compared whole, because the error message is the contract users and scripts read.

Some edge cases need care. The no-such-list and no-such-folder rows depend on those paths being absent and on the system's "No such file or directory" wording. Running them in-process changes neither assumption. The `--convert` rows must return before any window or conversion starts. That is exactly what `AnswerWithoutWindow` returning a status should guarantee, and a hang here would show a regression. The argv byte arrays must outlive the call, so I keep them in a vector and take pointers only after it is fully built.

Other things to update: the new slots go into the class declaration, and the class comment now describes the in-process answers alongside the binary and the man page/completion check. The test target probably needs `TempSettings` linked or included in its build definition, which I should check. What the tests pin down is that every no-window answer has the right status, stdout prefix and full stderr, both in-process and for the two binary rows, and that none of them touches settings.